The results table lists files but offers no commands for them. The save buttons for the table file and the list file do nothing. Double-clicking a row does not open its file. The delete menu entry and the Delete key leave the file in place.

I want these four commands to work. Saving asks for a path, opening the folder of the file list. Double-clicking opens the selected row's file with its usual application. Deleting removes the file and blanks its row at once, with no confirmation and no message.

The window's header already declares sorting, filtering and the duplicate scan, and the file has the filter-combo mask logic. It has no handlers for btnSaveTab, btnSaveList, mnuLoeschen, or for key presses and double-clicks on StringGrid1. The user-interaction seam only covers message boxes, so there is nothing to call for a save dialog or for opening a file. That is the real gap. I extend TUserInteraction with SaveDialog1 and OpenFile rather than calling QFileDialog or xdg-open from the window. That keeps the tests non-blocking: the recording implementation returns a canned answer and notes each path it would have opened.

In the window I declare the five Click/KeyDown handlers and a shared SaveCommand(bool tableFile), since the two saves differ only in which file they write. ConnectFileCommands wires the handlers from CreateControls, going through RunGuarded like the sort actions. StringGrid1KeyDown takes Key by reference as a Qt::Key and leaves it unchanged, acting on Delete whatever the modifiers. SelectedRow resolves the target row in order: the top row of the selection, then the current row, then row 1.

Several edge cases need care. SaveDialogFolder strips any trailing "/" from the folder, but must keep a bare "/" as the root. Deleting must leave every counter as it was and blank the row rather than remove it. A double-click on a header or on the empty area still opens the selected row's file. Tests should pin the save request's folder and file name, cancel doing nothing, the opened path and whether the wait cursor showed, and delete showing no message while the counts stay unchanged.